The stored-file extraction benchmark reopens the in-memory package on every iteration. That setup cost is folded into the timing and the bytes-per-second figure, so the results don't reflect extraction alone. The benchmark should measure only the extraction work.

Right now BM_ExtractStoredFile builds a pattern buffer of size plus 40 bytes and a FakePlatform once. Inside the timed loop it then calls OpenMemoryFile(data) before every ExtractStoredFile call. The reported time and throughput, which come from SetBytesProcessed with iterations times size, therefore include the package open, and that distorts the per-byte numbers, especially for the small 2047 and 2048 cases. The fix is to open the package once before the loop and reuse it on every iteration. I could wrap the open in PauseTiming and ResumeTiming instead, but that adds timer overhead and noise to every iteration. Hoisting the open is simpler.

The thing I need to check is whether ExtractStoredFile depends on the package's read position. If it seeks to offset 40 each time, reusing the package is fine. If it reads from wherever the previous call stopped, later iterations would read past the data or fail, so I need to confirm the seek behaviour before relying on the shared handle.